Several source files have lines that run past the project's column limit, and running the formatter over them rewraps them. This EUC-JP conversion code is one of them: a few long calls, a one-line lambda and an if with its body on the same line all exceed the width. The result is a noisy formatter check and unrelated reformatting showing up in later edits. I want this file, and the others like it, to match the formatter's output exactly, with no change to behaviour, so that a formatting check passes and future reviews only show real edits.

The conversion routines here behave correctly. The problem is only layout. In appendJisX0213 the call to appendDecoded, with its choice between a two-byte and a three-byte std::string_view, sits on one long line. In eucJpToUtf8 the `at` lambda, which returns the byte at an index or 0 past the end, is written inline. The JIS X 0212 branch has its appendUtf8 fallback for kReplacementCharacter on the same line as the condition. In utf8ToEucJpForHtml the shiftJisCell call that builds a JisCell is also too long. Each of these runs past what is probably a 100-column limit, so the formatter wraps them.

I want the file to look exactly as the formatter leaves it, not hand-wrapped in some close-but-different way. Otherwise the next formatter run changes it again. So I break the appendDecoded arguments after the decoder and align the continuation. The lambda body goes on its own line. The replacement-character call moves under its if. The JisCell initialiser breaks after the equals sign. I do not touch any condition, arithmetic, offset such as the 0xA0 subtraction, or control flow. The same pass has to cover the other files that overflow, including the benchmark, the profile editor and the UTF-8 vector tables. Those rewraps include splitting one-line if/else bodies and expanding the long character table initialisers one entry per line. None of that should change any values.

No new test is needed, since the goal is zero behavioural change. The existing conversion tests should still pass unchanged. Running the formatter over the file afterwards should produce no further edits, and that is the check that matters here.